Every built-in picture is decoded from a BMP resource into a fresh heap image when it is loaded. The bytes are already in the program's data, so this is a second copy of each picture. Pictures should be shown straight from the embedded data, still as 8-bit palette images. The large 256-pixel window icon should no longer be required. The tests need to prove all of this.

Today the test helper `picture()` builds a QImage from `:/pictures/<name>.bmp`. The other test reads `SCD_PICTURES_DIR/<name>.bmp`, and the palettize tool writes BMP or PNG by suffix. Decoding a BMP always allocates new pixel storage, so the image's bits never point into the resource. Every picture then lives twice in memory even though it is Indexed8. To fix this, the resource has to hold pixels in the same layout QImage uses, so that an image can wrap the bytes in place. I'll add a raw `.pix` format with a shared `PictureData` header. palettize writes it with `toRaw`. The tests load it through `builtIn(name)`, or `fromRaw` when reading from disk. Teaching a BMP loader not to copy is not an option: row order differs.

The test for each picture keeps its existing checks: not null, size, Indexed8, no alpha. It should also open the QResource for `:/pictures/<name>.pix` and check that `image.constBits()` falls strictly inside that resource's data. The lower bound is strict, so the comparison is probably relying on a header before the pixels. That pins down "no copy". The rendering test reads `.pix` through `fromRaw` and returns an empty image if the file cannot be opened. The `icon-256.png` check goes away with the large icon. The resource list and build rules probably need updating so they produce and embed `.pix` files.